The in-memory description of a clip, meaning the list of images and animations that a recipe fills in and the writer saves as a .clp file, is called a "spec". That name reads as if it were the file-format specification, not something built per entry, and newcomers to the picture maker stumble over it. I'd like the type, its header and the parameters that carry it renamed to say what it is: a clip's design. This is a naming cleanup only. Every .clp file artmake writes must come out exactly as it does today, whether or not the shared clip writer is available.

This file defines `WriteClipFile` twice. When `PELLORA_HAVE_CLIPWRITER` is defined, it feeds each `ClipImage` to `clipwriter::ClipWriter`. JPEG images go through `AddJpeg` at `kJpegQuality`, the others through `AddRaw`, and then the animations are added with their frame records. Otherwise a fallback writes the "zeltrack clp" header, the image and animation counts, each image converted to BGR, and then each animation's frame count and fields. Both versions take `const ClipSpec& spec` and read only `images` and `animations` from it.

The rename itself is simple. The risk is that only one of the two branches compiles in any given build, so a build can succeed while the other branch still refers to the old type. I'll update both definitions, the include, and the top-of-file comment together. I'm renaming the parameter as well as the type, from `spec` to `design`, so the code doesn't call one thing by two names. I'm not adding a typedef to keep the old name working. The struct is internal to the tool, and a leftover alias would keep the misleading word alive.

Everything else that names the type has to change with it. That means the header, which is renamed along with the struct and the `WriteClipFile` declaration, the `AddImage` and `AddStill` definitions, `MakeClip`, the `Maker` function-pointer type, `AddKeyedState`, and every recipe signature, including ones like `MakeBallPair`. It also means the `artmake` driver. I'll grep the rest of the project for any other include of the old header. No behaviour should change. A good check is to build once with `PELLORA_HAVE_CLIPWRITER` defined and once without, run `artmake` over the same clips table in each, and confirm the output files match, byte for byte, what each build produced before.